When a page has an up-scrolling marquee, for example lyrics sitting just above a music player, each step of the scroll can leave a line half inside the marquee. The top or bottom of that line shows cut off at the marquee's edge, and the result looks broken, especially when the player sits right under the lyrics. A line should be seen either whole or not at all. The scrolling should still move in steps of its scroll amount and keep its usual pace. Vertical marquees need this; sideways ones are not the concern.

Today the script that takes over each marquee works out a path and moves the inner block with a translate on every step. For up and down marquees it measures the marquee's height and the content's height, and the offset moves by the scroll amount. Nothing relates the offset to where the text lines fall. With a scrollamount of 10 and 24px lines, a step often puts a line's top or bottom past the marquee edge, and the marquee's overflow cuts it in half.

Snapping the offset to line boundaries would change how far each step moves, and an existing test says marquees move in steps of their scroll amount. So I leave the motion alone and hide whatever does not fit. When the path is computed I gather line bands for vertical marquees. These are the client rects of the non-blank text nodes plus pictures and embedded players, taken relative to the mover's top, sorted, with overlapping rects merged. On each place() I keep the bands that lie fully inside the marquee, with half a pixel of tolerance, and clip the mover with an inset from the first kept band's top to the last kept band's bottom. Resetting clipPath along with transform at path time keeps the measurements clean.

Edge cases. A band taller than the marquee could never show whole, and hiding it forever would be worse than cutting it, so in that case, or when nothing measurable exists, lineBands returns null and no clipping happens. Horizontal marquees get null as well. If no band fits at the current offset, the mover should be clipped away entirely. The bottom inset is clamped at zero.

The test builds an up marquee over a dark "player" div, with six 24px lines. It probes each text node's top and bottom with elementFromPoint against the lyrics div, because a clipped area falls through to the marquee. It waits until at least 12 distinct states have been sampled, so many steps are covered. It fails if any line ever shows only one end, and it requires that some line is seen whole, so the test does not pass just by hiding everything.